The offscreen picture export and the regime-map export each repeat the same steps. Both load the window module, ask it to render the picture offscreen after the requested number of frames, and print a one-line "cannot draw …" error if that fails. Because the two copies can drift apart, a fix to one is easily missed in the other. The wanted outcome is one shared path for drawing, with the exact error text and exit behaviour each export has today.

Today writeOffscreenPicture and writeRegimeMap each declare an error string, call fv::loadWindowModule, then call renderPictureOffscreen on the module. If either step fails, each prints "frictionvib: cannot draw <what>: <error>" and returns 1. The only difference between the two copies is the noun: "the picture" in one and "the regime map" in the other. I plan to move this into a small helper in the anonymous namespace. It takes the frame count, the noun for the message and the output picture, and returns a bool, so each caller keeps its own return code. I want it to return bool and not an int status, because the callers still do more work after a successful draw. The regime map also writes its CSV and PNG staged files afterwards.

The helper keeps its own error string. writeOffscreenPicture still needs its local error for writePictureFile, so that declaration stays. In writeRegimeMap the error declaration moves to just after the draw, because it is only used further down. The regime map still sets fv::showRegimeMap and calls prepareRegimeMap before drawing, and that order must not change. A test should check that when the window module cannot load, each export exits with 1 and prints exactly one stderr line with its own noun.